When maintenance halts the machine for a restart, any template bitmap still being written to disk is thrown away. That template is the one memory was judged against. A restart should let that write finish, so the disk matches what was used. A group restore or factory reset must still drop pending template writes so they do not land over the restored templates.

Today MainWindow::haltForMaintenance calls templatesMovedOn() and then platform::bitmapFiles().cancelAll(). It does this for every kind of halt: restore, factory reset or restart. The cancel is too broad. A restart has no reason to throw away the template update that detection was just using. It should wait for that write within the leaving's bound, as it does for every other writer. Only the paths that replace the templates need the drop.

So I take the cancel out of haltForMaintenance and stop including latestfilewriter.h there. I update the comment to say who is responsible now. The drop moves into a small dropTemplateWrites() entry in the hooks module. It calls a hook when one is set and otherwise falls back to bitmapFiles().cancelAll(). The restore and reset paths probably need to call it, and I still need to check that each one does.

The test should block the bitmap writer behind an earlier write and queue a template write. It then checks at "reboot" time that a restart left the file on disk and a group restore did not.